Assistive technology gets nothing useful from the main window's playing field. A screen reader reaches the field frame but does not announce its caption, "The Varkoz", so a user who relies on one cannot tell what the area is. The field should be announced by its caption, given once as its name, with no repeat of it in a description or help text. Every hit, click and pointer on the main window must keep working as before, including at screen scale 2.

Right now the field frame `fraField` is a plain widget whose caption probably sits only in its own drawing. Qt's default accessible interface for it therefore has no name, and a screen reader has nothing to say. I want the fix to live in one place that the program sets up at startup: an accessibility hook that builds the field's accessible name from the caption the frame already holds. That beats calling `setAccessibleName` with a second copy of the caption text, which could drift from what is drawn. The test doesn't go through the program's startup, so `init()` has to install the same hook itself before it builds the forms, next to the existing `setQuitOnLastWindowClosed(false)`. `init()` runs before every test function, so installing twice must do no harm, and that needs checking.

In the test I'll rename `pointers` to `pointersAndWhatAssistiveTechnologyHears` and query the interface for `fraField`. I'll compare `Name` and `Help` joined together against "The Varkoz". That one check proves the caption is present and also that it isn't repeated as help. While I'm in the start-up test, I'll replace the weak `hole4->isVisible()` check with a check that the hole has the target picture's own size, 83 by 81. That pins down that the right picture is loaded, not just that something is shown. The same checks have to hold at screen scale 2.